When a run fails, the nodes whose calls were abandoned end cancelled, so a resume never calls them again. Node events can also go out for state that was never stored, including results recorded during a pause. Abandoned nodes should return to pending, and every event should describe committed state.

Today, when a run ends with an error, RunLoop calls cancel_running_nodes, marks the run failed, saves it and ignores the save's answer. It emits the Failed run event and then sends every queued event, even when save_graph_run or end_batch failed, so node events can report changes that never reached the store. During a pause, flush is called on each loop turn. record_while_pausing also emits a Succeeded event for a result that only the pause's later save will store.

The pause path already does the right thing for the failure case: abandon_running_nodes cancels the open attempt and sends the node back to pending. I'll reuse it instead of keeping a separate cancel routine. I'll track whether the save and end_batch both succeeded. If either failed, I clear the outbox but still emit the run's failed end, because that end is reported whatever could be stored. The pause flushes once before waiting, and results that arrive during the grace are recorded without an event.

Tests should pin down three things: a failed run leaves its in-flight nodes pending with their attempts cancelled; a failing commit sends no node events but does send the run's failure; and a success during the grace produces no node event.